When a picture's file name is not valid UTF-8, running it through the Python binding fails. The CSV lines and JSON texts come back as Python str, so pybind11 has to decode them as UTF-8. Those results should come back as raw bytes instead, and the Python package should decode them the same way Python decodes file names, so such pictures can be processed and reported.

Right now RunOnePicture returns a tuple of the failed flag, the CSV std::string and the vector of JSON object strings. results_json_array returns ResultsJsonArray's std::string directly. pybind11 turns each std::string into a Python str by decoding it as UTF-8. The CSV and JSON text probably embed the picture path, so a file name with non-UTF-8 bytes makes that decode throw, and the whole picture errors out. The fix is to hand back py::bytes. For csv that means wrapping the string. For the JSON objects I build a py::list with one py::bytes per object, since returning the vector as is would convert each element to str. results_json_array becomes a lambda that wraps the joined array in py::bytes.

The inputs are already std::string, and pybind11 accepts bytes for those, so the Python side can pass bytes straight through. The Python package has to change as well: it should encode paths with os.fsencode, decode the returned bytes with os.fsdecode or surrogateescape, and pass bytes objects back into results_json_array. results_csv_header is left alone, which is probably fine because its text is fixed. A test should run a picture whose name holds invalid UTF-8 bytes and check that the CSV and JSON carry those bytes through intact.